The entity mapping in the text-escaping helper is buried in a long switch statement, so the set of escaped characters is hard to see at a glance and awkward to extend. I want the mapping kept as one compact list, with output for every input unchanged.

Right now Escape walks the input character by character, and a switch maps '&', '<', '>' and '"' to their entities while every other character is appended as is. That works, but each mapping takes three lines of case, append and break. Seeing or changing which characters are handled means reading the whole switch. I want the character-to-entity pairs declared together as a static table of char and string pairs, with a single lookup per character.

For the lookup I use std::find_if over the table, checking each entry's first element against c. If a match is found I append its entity string, and otherwise the character itself. Four entries make a linear scan cheap enough, so a map would be overkill. I need to make sure <algorithm> and <iterator> are included, because find_if, std::begin and std::end come from them. A test should check that each of the four characters becomes its entity, that an apostrophe and plain text pass through untouched, and that an empty string stays empty.